The shared test helpers are split between two namespaces, kt64::testing and kt64::test. Tests already use kt64::test::TempDir and kt64::test::TempRegistry, so this mix is confusing and invites clashes with gtest's own ::testing. All helpers should live under kt64::test.

This registry-rights test names ProgramOutcome, RegistryFixture and runProgram through kt64::testing. Other tests reach for TempDir and TempRegistry through kt64::test, so every file mixes two helper namespaces. A bare testing:: inside namespace kt64 probably also resolves to kt64::testing and not gtest's ::testing, which is easy to misread. I want a single helper namespace, and kt64::test is the one that already exists and is used, so I move the kt64::testing helpers there rather than the other way round.

In this file the fix is just a rename: the Outcome alias, the RegistryRights base class, and the runProgram call inside the helper all switch to kt64::test. The helper headers need the same move. So do the other test files: the kt64reg tool tests, the netns helper, the registry tests and the metrics test. The ctl program tests' own namespace changes too. The simulator tests' kt64::sim::test namespace would be misleading next to kt64::test. I fold it into kt64::test with a using-directive for kt64::sim. Nothing in behaviour changes. The check is that everything builds and the existing tests pass, with no remaining kt64::testing references.